When a session ends, the list of configuration writes it left behind is sometimes wrong. A value written twice can be named once as not written and once as not confirmed. A write that was already on its way to the device is reported as surely not written. Separately, the configuration screens can give up on a pending write while its request is still queued or in flight. They are also never told when the device answers, or which save a dropped request belonged to. Each value should be named once, by what is surely known of its last write, and a write should stay pending until its request has really ended.

Today the map overload of `requestConfig` just loops and calls the single-path overload for each key. A queued request therefore carries no trace of which change filter queued it or which save it came from. `noteAcceptedWrites` records accepted paths in `acceptedWrites` but tells no change filter that those writes are answered. `dropRequests` reduces what it dropped to two string lists, writes and reads, before calling `noteDroppedRequests`. A `DeviceConfigUtil` that saved the same path twice cannot tell whose request ended. It also cannot tell whether the drop came from a refused session. So it falls back on its timers, and those can let a write go while the request is still open.

I want each request to carry its writer and save generation, and the filters to hear about every end of a request: the answer and the final drop. In the map overload I build the `TelegramRequest` directly, set `writer` and `save` on it, and pass it to `addRequest`. Empty keys I skip, which the single-path overload probably does as well. I considered passing writer and save through the single-path overload instead. But that overload is the public one for callers outside the filters, and only the save path needs the mark. `noteAcceptedWrites` collects the accepted config writes under `queueMutex`, then calls `noteWritesAnswered` on a filter snapshot after the lock is released. That way a filter that calls back into the queue cannot deadlock. `dropRequests` hands over the whole dropped list plus a `withSession` flag, and only bothers the filters if any config write or path read is among the dropped requests.

The unwritten-writes report has a second flaw. `mayHaveReached` is only set after a send went unanswered. A request that has been handed to the network but not yet answered therefore counts as surely not taken, although the device may already hold it. I add `noteSent`, which marks the queued requests with the given ids as `sent`. Like `noteMayHaveReached`, it ignores a stale generation, so a late call cannot mark requests of a cleared queue.

In `takeUnwrittenWrites` I stop listing every leftover request separately. Writes refused with the session come first, because they were at the head of the queue and are older than anything still queued. Then come the queued config writes. For each path I keep only the last write and a flag for whether it is surely not taken. A refused write is surely not taken unless `mayHaveReached` is set; a queued write is surely not taken unless it was `sent`. A filter's pending path whose accepted write is known, and which has no later request, is added as not confirmed. Paths keep the order in which they were first written. Only at the end do I split them into `notWritten` and `notConfirmed`. The existing `removeDuplicates` calls stay, because two different paths can share a label.

Outside this file the work is larger. The header needs the new signatures and comments. `DeviceConfigUtil` needs `noteWritesAnswered` and the new `noteDroppedRequests`. It must also keep each pending write alive while its request is open, which probably means tracking settled state per write. The poll thread still needs a look: it should call `noteSent` once a telegram leaves and pass `withSession` when it gets HTTP 401.

Tests should cover a path refused with the session and then queued again but unsent; it must appear once, in `notWritten`. The same case with the queued write marked sent must appear once, in `notConfirmed`. A path pending in a filter with an accepted write and nothing queued must also appear in `notConfirmed`. Further cases: `noteSent` with an old generation changes nothing, the report keeps paths in first-written order, and accepted config writes reach the filters' `noteWritesAnswered` while non-config requests do not.